A batch edit can currently let the metadata engine drop data during a write, such as a maker note key, and nothing notices. The save should refuse a write that loses entries the user never asked to remove. Tests need a dependable way to make that loss happen.

The header already has GuardEngine, which wraps engine calls and turns exceptions into an ImiResult. A save that checks which keys survive the write is only useful if a test can show it refusing. No sample file makes Exiv2 drop a maker note reliably, so the fault has to be injected. My plan is a process-wide hook that runs on the engine's Exiv2::Image just before it writes, declared in detail beside GuardEngine. A std::function fits because a test can capture state in a lambda, which a plain function pointer cannot.

To install it I want an RAII override. Its constructor swaps the new hook in, keeps the previous one, and the destructor puts it back, so nested or sequential tests don't leak state. Copying is deleted so the previous hook is restored only once. The definition belongs in the source file as an anonymous-namespace variable. The write path still needs a look at where to call the hook when it is non-empty. A test should install a hook that erases a maker note key and expect the batch edit to be refused with the file unchanged.